When the game cannot start, it quits without saying why. A failed window, display driver, display mode, surface or timer ends the program with a failure code, but there is no message box and the log just stops at the last step that passed. Only a missing font tells the player anything. The game should instead show a box naming what failed and the display's reason where there is one, write the same words to the log, and shut down cleanly. Full screen also should not be required: when it cannot be had, or when the player asks for a window at a chosen scale, the game should run in a window.

Today GameInit walks through a fixed chain of steps. It checks the window, opens the display, takes it for the window alone, sets 640 x 480 x 16, and makes the primary surface. Any refusal returns 0 with no record of which step failed or why. So the failure test expects the log to end at the last passing line and expects no message box at all, except in the font case, which has its own box. A player whose card lacks the mode, or whose display cannot be taken exclusively, gets nothing to go on. Those two refusals are also exactly the ones a window could get around.

There are two problems. The reason is lost in two places: the platform calls return only a bool, and GameInit returns only 0. I could have GameInit return distinct error codes and have the caller map them to text. But the platform's own reason, such as "no such display mode" or "no memory for the surface", would still be lost. I would rather have the platform keep a short fault string that it sets whenever it refuses. GameInit then records a caption ("the display cannot be opened") and a detail taken from that string. The caller, which probably still needs work, shows the box and logs "caption: detail". When there is no detail it logs the caption alone and uses the caption as the box text, which is what the window and timer cases need. After that it runs the normal shutdown, so the log ends with "all deleted, closing log" and "theend", and the surface is given back.

For the display I am moving the take-and-set-mode part into one routine. If no window was asked for, it tries full screen. It logs "SetCooperativeLevel passed" only when taking the display succeeds. If either step fails, it logs "full screen 640 x 480 x 16 cannot be set (reason), showing the game in a window" and falls back to a window at window_scale. If a window was asked for, it skips full screen and logs that the window was asked for. If the window also fails, the caption is "the display cannot show the game" and the detail carries both reasons, "full screen: …; window: …". That way neither cause hides the other.

There are edge cases in the order of the lines. A take-display failure happens before "SetCooperativeLevel passed", so that line must be missing. A mode failure happens after it, so the line is there. The headless display should report scale 1 for full screen and the asked scale, with a floor of 1, for a window, so the test can tell the two apart. A missing font is a different path: it has its own box, no window, and none of the ending lines. It therefore gets its own test instead of a flag inside the table.

The headless platform needs a failure bit for showing in a window, a bit for a plug-in that lacks bot_move, the stored fault text, and getters for windowed and scale. The plug-in case should also end with a box, using the plug-in file's name as its text.

The failure test should check, for every step, the exact log up to the failure, then the caption line and the two ending lines. It should also check exactly one box with the expected caption and text, no timer running, no surface left, and no frame shown. A second table should check full screen, a window that was asked for at scale 2, and the two fallbacks. For each it should check the log lines, the windowed flag, the scale and the 640 x 480 x 16 mode, and that play goes on the same way, with the shown frame matching video_buffer byte for byte.